Function locals are moving from fixed per-variable storage to a per-call frame. That frame is a base pointer to the running call's locals, alongside g_runningFunc. The pseudo-thread layer in this file does not yet treat that pointer as part of a thread's state. A thread that interrupts a running function, such as a hotkey, timer or OnError callback, can leave the interrupted code reading or writing the wrong call's locals once it resumes. The wanted outcome is that every interruption and reset restores or clears the current frame exactly as it does the running function.

Today this file saves and restores g_script.currentLine and g_runningFunc around pseudo-threads. StartPseudoThread records both in s_interrupted[depth] and then clears g_runningFunc. EndPseudoThread puts them back. ResetPseudoThread and ResetForNextCallback clear g_runningFunc. ReportUnhandled saves g_runningFunc and the whole PseudoThread record around the OnError callbacks and restores them afterwards. The new frame model adds a global g_frame, and compiled expressions resolve locals through it: CompiledVar, super's `this` via g_frame plus the parameter slot, and catch output slots in ExecTry. g_frame is therefore now as much part of the running state as g_runningFunc. Any thread switch that restores one but not the other leaves resumed code indexing into whatever frame the interrupting thread last set.

The least invasive fix treats g_frame as a sibling of g_runningFunc everywhere this file handles it. I add a frame member to InterruptedState and fill it in StartPseudoThread. I clear g_frame wherever g_runningFunc is cleared, restore it in EndPseudoThread, and save and restore it locally in ReportUnhandled. One option is to derive the frame from the function on resume. I reject it because one function can have many live frames under recursion, so only the saved pointer identifies the right one. Another option is to put the frame inside PseudoThread. That would make InitRecord and the `*g_thread = saved` copies carry it, but it would split its handling from g_runningFunc and change the struct other code copies, so I keep the two side by side.

Edge cases include the clamped depth when the thread stack is full, where s_interrupted[depth] is overwritten just as the function slot is. They also include ReportUnhandled running callbacks that may start and end their own calls. Tests should interrupt a recursive function with a timer or hotkey that also calls functions, then check that the interrupted call's locals are intact afterwards. A second test should raise an error inside a function whose OnError handler calls functions, choose to continue, and verify that the function's locals and its catch variable are unchanged.